If "View Text" is clicked while "Save Level" is still building the level file, the saved file comes out with CR line ends part way through. The save runs the event pump row by row, so the click is handled in the middle of the build and switches the line ends. A save or view started this way can also overwrite the shared text. The running save should finish whole and with LF line ends, and a build or save started during it should be refused and change nothing.

Today BuildLevelText and BuildInfoText return nothing. They fill the shared WorkText and then LevelText/InfoText, and they read the current line ends as they go. BuildLevelText runs the event pump at the start of every tile row. Anything the pump dispatches can re-enter while a build is half done, such as View Text's Form_Load with UseCrLfLineEnds, another WriteLevelFile, or WriteInfoFile. That call switches the line ends under the running build and clobbers the working string. Disabling the form is not enough, because the pump itself drives the code. One option is to queue the inner request, but that adds complexity. I'd rather hold a shared build lock across level and info builds and saves. A build or save reached while the lock is held returns false and changes nothing. The running build takes the line ends once, when it starts, fills a string of its own, and publishes to LevelText and WorkText only when it is whole. So both builders now return bool.

Callers need updating. ZunboTextFrm's Form_Load and InfoNameBox_Click should fill a box only when its build succeeds; an empty box is better than an older text shown as this level's. WriteInfoCmd_Click should go through WriteInfoFile so the lock applies there too. The tests should drive a nested call from the pump. Each of view text, save, save-as, info save and info text must be refused and leave no file or InfoText changed. The outer result must match a clean LF or CR LF build.